Today, each time the reader's thread finishes counting kills, it wakes the session's thread with a queued signal just to deliver the counts. The session should instead collect the counts itself when it next samples. Closed-application notices should still arrive, and should still carry the time the counts were asked for.

At present WatchingSession connects ApplicationReader::killCountsRead to a slot that passes the counts, stamped with lastTick_, to closedDetector_. Every sample therefore causes a cross-thread wakeup whose only job is to hand over the counts. My plan is for the worker to write the counts, under a mutex, into a slot on the reader, and clear countingKills_ in the same step. The session then takes them in the next tick that has a sample, after recording it and before it asks again. I considered keeping the signal and only coalescing deliveries, but the session already wakes once per sample, so pulling the counts on that wakeup removes the extra one entirely.

The counts now arrive one sample late. That makes the old lastTick_ misleading, so I rename it countsAskedAt_ and assign it only after taking. A closing is then stamped with the time the counts were asked for, not the time they were taken. If nothing has been read yet, the take finds nothing and does nothing. The tests have to tick twice per step, and their expected times double. They should also check that the last request's counts can be taken exactly once.